Loading a phrase file can freeze the whole application. If a WAV or AIFF header declares a frame wider than the framework's reader can move in one go, through thousands of channels or an absurd AIFF sample size, the read never finishes and the message thread hangs. Such files should be refused at once, and the current take should stay as it was. Real multichannel recordings, up to the widest ambisonic material a phrase might come from, must still load, with their first two channels becoming the take.

Today `loadPhraseFile` rejects headers with an implausible sample rate or an empty length. It then takes up to two channels, caps the frame count at `takeSeconds` worth, and calls `reader->read`. Nothing looks at how wide a single frame is. The framework's WAV and AIFF readers move whole frames through a 5,760-byte buffer. When one frame, channels times bytes per sample, is wider than that, the reader never gets ahead. The call spins for ever on the message thread.

I am adding two limits before the read. The first is a channel ceiling of 64, which covers seventh-order ambisonics, and we keep only two channels anyway. The second is a frame-width ceiling of 5,760 bytes, computed in 64-bit from `numChannels * bitsPerSample / 8`. The channel cap alone is not enough, because an AIFF sample size is any 16-bit number. Two channels at 23,048 bits already make a 5,762-byte frame, so the width check has to stand on its own. A width check alone would be enough to stop the hang. Even so, I want the plain channel ceiling as a clear statement of what a phrase file can be, and because no real recording we read has more than 64 channels.

The test has to pin down cases just past the limit, not far beyond it, so it shows the boundary and not only absurd headers. Sox can produce the real-world ones, and those go in the test data folder. There is a 2881-channel 16-bit WAV and the same as AIFF, both at 5,762 bytes a frame, plus a 1441-channel float WAV at 5,764. Each is two frames long. Sox will not write a 23,048-bit AIFF, so I build that header by hand in the test: FORM, COMM with an 80-bit 8000 Hz rate, and SSND. I also feed the same builder a normal 2×16 case that must load. Otherwise a refusal could just mean my hand-made header is broken, and the test would prove nothing.

The acceptance side matters as much. A 64-channel sox file must load, and its first two channels must match a reference read at every seventh sample within 1e-4. The reference is offset by `firstAudible`, since loading trims leading silence. The take length must equal the reference frame count minus that offset. A 65-channel file must then be refused, and `getTake()` must still return the same take object, so a refused file does not disturb what is loaded. If the limit regresses, the refusal tests would hang rather than fail, which is unpleasant but unmistakable.

Alongside this I am also making every road into a take treat non-finite samples as silence. That covers `setTakeFromBuffer`, the file read before the silence trim, `InputCapture::process` before the trigger looks at the level, and `toPcm16`, which now tests `std::isfinite` instead of only NaN. That work probably deserves its own tests elsewhere, and this test stays focused on frame width.